The game now has network play over the command line (hosting or joining a match), but the screen gives no sign of it. Players cannot see the connection state during a networked match, and the menu shows nothing while a connection is being set up or when one has failed. The display should show the network status in both places.

The frame's drawing code decides what appears in each state. During a match, drawOverlays draws the frame rate when game.showFrameRate is on, along with the notices and prompts. In the menu state, displayFrame pauses timing, clears the screen and calls drawMenu. Neither place knows about the network layer. I will include the net play header here and use a shared status-line call from the interface: drawStatusLine draws yellow text at a fixed height and draws nothing for empty text. That lets me pass the network strings straight in.

In a match, the network line goes inside the frame-rate branch and only when netMatchRunning() is true, at netHudLine, which is below the frame rate. Local matches therefore look the same as before. In the menu I draw netMenuNotice() at menuNoticeLine every frame. This depends on the notice being empty when there is no connection, which still needs a look. A test should confirm that local play shows no extra line and that a failed connection shows its notice in the menu.